When a banner has a web view but has not been given a page yet, its child window is shown as soon as the banner is visible. The empty view then covers the banner area with blank pixels instead of letting the skin underneath show. This also forces the on-display capture test to skip the banner rectangle. The banner should stay transparent until a page is asked for, and show the view from then on.

Today OnInit hides the child window only when CreateView fails. When a view exists, the window keeps its WS_VISIBLE state. OnShow shows the window whenever the banner is visible and view_ is non-null, so a banner with a view but no page still paints blank over what lies beneath it. The fix is to track whether a page has been requested. I'll add a hasPage_ flag that Navigate sets after a non-empty url reaches NavigateView. OnInit always hides the child window after trying to create the view. OnShow also requires hasPage_ before showing. Navigate shows the window right away, but only if view_ exists and the banner IsVisible(). That way a hidden banner stays hidden until OnShow runs. A null or empty url still returns early and leaves hasPage_ false. Headless, view_ stays null, so the window is never shown.

The header comment needs to mention the "before a page is asked for" case. The X capture test can drop its BannerPage exclusion: without a banner address, the view stays hidden and the skin matches the headless picture. A new test should confirm the child window is invisible after UpdateBounds and after a hide/show toggle. It should also check that the capture matches blank, and that the window becomes visible once Navigate succeeds.